The reference-text builder for the word documentation (headings, code spans and group sections) assembles its strings by concatenating temporary std::string copies of string_view fields. This creates needless allocations and is awkward to read. It should append directly into the output string, and the generated Markdown must stay byte-for-byte identical. That includes group headers, backtick handling in code spans, and word synopses.

Right now heading, codeSpan and referenceText each build their result by wrapping string_view members in std::string(...) so that operator+ can join them. The code span case is one example: it returns "`" + std::string(text) + "`", or uses the double-backtick form with padding spaces when the text itself holds a backtick. Each of these expressions makes at least one temporary string and then a second one for the combined result. I want to append in place with +=, which std::string accepts for string_view, chars and literals, so the temporaries go away. In codeSpan I compute a holdsTick flag once and use it to pick both the opening and the closing delimiter. That keeps the two branches from drifting apart.

The edge cases are the ones the current code already handles. An empty synopsis gives no trailing space. The first group gets no leading newline, while later groups are separated by a single "\n". Text containing a backtick gets "`` " and " ``". The bullet lines inside referenceText still use operator+, but their operands are already std::string values from codeSpan and escaped, so I leave them as they are. A test should pin down the exact output of referenceText for two groups. One word should have a synopsis and an example that holds a backtick, and another word should have neither, so the separators and both delimiter forms are checked.